The data set check does not verify two things. First, an enemy's drop can point to an item the game does not have, so its battle message names nothing. Second, the mirror witch's copies can be told from her in battle by name or by animation. Both faults should be reported.

Right now CheckDataSet calls CheckDataSetNames with only the data set, so the name checks never get the game's item table. Without it, drop messages cannot be measured, and a drop that refers to a missing item passes without comment. The items live in the game's item table, not in the data set, so I have CheckDataSet take the game items and pass them through. Every caller of CheckDataSet will need to supply them, and those callers still need a look. When no items are given, the name checks should say so instead of silently skipping drop messages. A negative drop means no drop at all.

The earlier test compared only the drawn pictures of enemies 31 and 32. That misses other ways the battle can give her away: a different name, or a different animation pace, offset, layer or box. I add a separate mirror-witch check to CheckDataSet, next to the picture and effect checks. It reads the animation tables the way the game does and compares them frame by frame, ignoring life. The tests should build a correct set and confirm the check reports nothing. They should then confirm it reports each slip: the copies renamed, a slower pace ("ticks (pace) 24, hers 16"), and a lower y offset.